Reading an analyser's memory over the serial link can return a wrong image. When the reply to a block request arrives after the link has stopped waiting, the retry picks up that stale reply as its own answer, and every later block lands one place off. Separately, on a loaded machine a reply can arrive in parts, with the checksum coming well after the data, and both the handshake and block reads give up on it. A read must either return exactly the device's memory or fail, never a shifted image, and pauses inside a reply must be waited out.

Today the link waits a short, fixed time for each reply and seems to size that wait from how long the bytes take on an 8N1 line (lineTimeMs). If nothing complete arrives in time, it asks for the same block again. A reply that was merely late is still in flight at that point, so the bytes read after the new request are really the old reply. They pass as the answer to the new request, and from then on each block is filled with the previous block's data. The same fixed total wait also explains the second failure: a reply that pauses midway, for example before its checksum, runs past the deadline even though the device is still sending.

Simply making the fixed wait longer would only move the edge, because how late a loaded machine is does not depend on the line rate. My plan is to receive by silence instead of by total time. I keep reading while bytes still arrive and stop only once the line has been quiet for a while, so a stalled checksum is waited for. After a failed attempt I drain the line until it is quiet before sending the request again. That drain needs a ceiling. A 4096-byte block takes more than four seconds at 9600 baud, so the limit should be about six seconds.

While reading the start of a reply, I also skip stray SYN bytes, unless SYN is the byte expected. The analyser may answer a wake-up or SOH more than once, and a SYN never starts a reply. Reading has to stop early if the port is lost or cancelled.

The tests drive the simulator with late replies in several shapes: one block or two, different delays, with and without slow replies, and a long 300 ms delay. They read at 9600 and require the image to equal the memory exactly, not just a Success status. A second test stalls replies by 80 ms, paced and unpaced. It runs the handshake and a memory read at 115200 and checks the serial number and the image.